The headless bot's incoming-message handler allocates on the heap for every message, even when the bot is busy and the messages all look the same. It builds the "message from" line, the "alarm to" line and the "answered" line from temporary strings. It collects the sends in a fresh list. Its gate callbacks capture enough state that they may need heap storage. I want the handler to reuse its working memory from one message to the next, so that a steady stream of messages mostly stops allocating. The log text, the counters and the reply behaviour must stay exactly as they are.

Today `HeadlessBot::MessageRecv` logs the incoming message by joining string literals with two `LogSafeAnsi` results, and each of those returns a new string. It wraps the messenger in a `LoggingSender` that owns a vector of `{uin, text}` structs, created and filled anew for each message. It also builds two lambdas that capture by reference: one for the reply gate, which is stored in `extras.reply_gate`, and one for the alarm gate. Those captures cover four flags plus `this`. The reply gate at least is held in a type-erased callable, and a closure that size will probably not fit any small-object buffer, so it likely allocates too. None of this memory survives the call, so every message pays for it again.

My plan is to keep two pieces of scratch space on `HeadlessBot`: a log-line string and a vector of (number, text) pairs. While a message is handled, the code moves each one out of its member and moves it back when the handler ends, using a small RAII holder. I choose moving over plain references to the members because of re-entry. If `log_` or `SendMsg` ever calls back into `MessageRecv`, the inner call finds the pool already moved from and works on its own storage rather than overwriting the outer call's data. The inner call then returns its buffer to the pool, and the outer call's buffer replaces it when the outer call ends. That is harmless. I have not checked whether such re-entry can happen, but this makes it correct if it does.

`LoggingSender` should no longer own its storage. It takes a reference to the borrowed vector and keeps its own count. When a send arrives it grows the vector only if the count has reached the vector's size. Otherwise it assigns into the existing pair, so the string keeps its capacity. Callers must read `size()`, `empty()` and the indexing operator rather than the vector itself, because the vector can still hold entries from an earlier, longer message. Getting this wrong would log a stale reply.

For the logging, the escaping helpers need forms that append to a caller's string, and I am adding those in the helper file. `MessageRecv` then writes the three common lines into the borrowed string with assign and append. That string is reused for the "alarm to" and "answered" lines after the first `log_` call, so I still need to confirm that `log_` does not keep a reference to its argument. The rarer lines for held alarms, the loop guard, the lists and empty replies can keep plain concatenation. The Ansi path still converts to UTF-8 through a temporary, so not every allocation goes away.

For the lambdas, I gather the flags and the bot pointer into one local struct and capture only a pointer to it. The gates reach `replies_`, `alarms_` and `Now()` through that pointer. `seen` is declared before `extras`, so the stored gate is destroyed first. `sender` is destroyed before the borrowed vector it points to. The alarm index logic stays as it is: `reply++` selects entry 0, which is also the entry whose text the alarm line shows.

Tests should pin down that the log text is byte-for-byte the same for each path: alarm with reply, alarm held back, guarded, answered, and empty. They should also check that a long message followed by a message with fewer sends logs only the second message's replies, and that the counters still increase exactly as they did before.